Several test files each carry their own copy of a small "poll a condition until a deadline" helper. The command-line tests and the service end-to-end tests each define a private `wait_for`, and the resilience support code has a near-identical `eventually`. The copies already differ in their poll interval. There should be one shared helper that any test can use, so the waiting behaviour is defined in a single place.

In this test file, `wait_for` takes a `std::function<bool()>` and a limit in `std::chrono::seconds`. It loops until the condition holds and sleeps 50 ms between checks. It returns false once `steady_clock` passes the deadline. The service end-to-end test has the same copy. The resilience support has `eventually`, which takes `std::chrono::milliseconds` and sleeps 20 ms. Rather than create a third name, I'm moving `eventually` into the general test support module, next to `TempDir` and `read_file`, because it already accepts milliseconds. A call like `std::chrono::seconds(20)` converts implicitly to milliseconds, so callers keep their literals. The shared header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`.

After the move, this file drops its local `wait_for`, includes the support header, and calls `eventually` in the fix-polling step. `<functional>` and `<thread>` go away here because `std::function` and `std::this_thread` were only used by `wait_for`. The resilience header includes the support header instead of declaring `eventually` itself, and its `.cpp` no longer needs `<thread>`. The poll interval drops from 50 ms to 20 ms for the former `wait_for` callers. Each `tarnwick({"fix"})` check therefore runs more often, which should be harmless for a 20-second limit. No new test is needed: the existing end-to-end tests exercise the helper.